The OPC message body encoder and decoder copy integers straight between memory and the wire buffer in whatever byte order the host uses. That covers text length prefixes, ARM task ID words, plain word lists and the ECC block size. On a little-endian host this happens to match the wire, but on any other host the bytes come out reversed and received messages decode wrongly. The body format should be little-endian no matter which machine builds or parses it, and it should agree with the header accessors and the CSTA message code.

Right now every multi-byte field in the body goes through a raw std::memcpy. WritePadded copies a uint16_t length from a local, and ReadPadded copies two bytes into a uint16_t. Body::Write copies each ARMTaskID word, and it copies the whole m_Words vector in one 4 * held block. It also copies m_ECCSize. The Body constructor does the same in reverse. None of this says anything about byte order. The layout is correct only because the hosts we run on are little-endian. Nothing in the code states that assumption, and a big-endian build would produce bytes another peer misreads.

The fix is to say the order explicitly at every integer boundary. The header accessors (I32, SetI32, U16, SetU16) and the CSTA message files are moving to the shared little-endian helpers from platform/byteorder.h, namely plat::LoadLE16/LoadLE32 and StoreLE16/StoreLE32. The CSTA files used to use opcbytes::Get/Put, and the header accessors used raw std::memcpy. I want this file to use the same helpers, so the whole wire format goes through one set of routines. Another option is byte-swapping the block after the memcpy when the host is big-endian. That keeps the bulk copy for m_Words, but it brings back host-order reasoning, which is exactly what I'm removing. A per-element loop over m_Words is clearer. The cost doesn't matter for lists this size.

The signed fields need care. ARMTaskID words, m_Words entries and the ECC size are int32_t. I'll cast to uint32_t when storing and back to int32_t when loading. That round-trips negative values bit for bit, which matters for fields like -1 sentinels. The decoder's `size < 0` refusal for the ECC block has to keep working. So the loaded value becomes a signed int32_t first, and the negative check and ECCBlockSize bound run on it unchanged. Text bytes and the ECC payload are byte strings, so they keep their plain memcpy, and the zero padding after them stays as it is.

A few smaller points need attention. The old list reader guarded the memcpy with `count > 0`. Once the copy becomes a loop over the resized vector, the empty case just does nothing, so I can drop the guard. On the write side, the bulk copy used `held` while the new loop walks m_Words. These match only if `held` is the list's size in that branch, which it probably is given the `held == count` check, but I should confirm that. The mismatch branch that writes the count's room as zeros doesn't change. The length checks before the reads also stay as they are, since the byte counts consumed are the same.

Beyond this file, the other call sites that still use opcbytes Get/Put probably need the same switch, and any remaining raw memcpy of integers elsewhere in the OPC code still needs a look. The CSTA WriteHeader split of the combined eventType/eventClass word into two 16-bit stores produces the same bytes on a little-endian host. That's worth checking against the documented field offsets.

A test should pin exact bytes, not only round trips, because a round trip on one host can't catch an order mistake. I'd encode a body with a known text, known task IDs including a negative word, a word list, and an ECC block. Then I'd compare the buffer to a hand-written little-endian byte array. Decoding that array should reproduce the values, and a negative ECC size in the bytes should still be refused.